Writing a set of output files reports failure through a bool plus a string out-parameter. That does not match the way the rest of the tools are moving to report failures, and it leaves callers to carry a loose error string around. The write should report its failure as a single value that names the path and gives the reason. The message text users see stays as it is: it ends in "; nothing was written" or describes what was left behind.

Today OutputSet::write(std::string* error) returns false and fills `error` with the whole message, and open_folders follows the same pattern. The work is done by file-local helpers. One is a Pending struct, which tracks a file from its temporary writer to its place along with its backup name and what the rename put in place. Another is keep_backup, which takes a Pending and sets its backup. The protected set of identities is held as a raw vector of (device, inode) pairs. This makes the declaration hard to follow, and each step formats its own string.

I want write() and open_folders() to return Status, so the caller reads written.failure().message(). The caller that prints the error changes to match. I also want to split both check() and write() into named steps as private members. Check becomes directory, folders and files, plus a refusal_of per file. Write becomes open_folders, write_temporaries, keep_backups and put_in_place. Each failing step's Failure goes through take_back(run, failure), which undoes the files and removes the folders it made and then returns the failure with the leftover report added. For that, Pending has to be declared in the class, with Run as a vector of it. keep_backup becomes a plain helper that returns the name or "". protected_ takes tools::InputIdentities. The <utility> include can go and the failure header comes in. A small failed(path) helper captures errno before anything else can clobber it.

Tests should pin down the unchanged message texts: the path prefix, the "; nothing was written" ending, and the partial-rollback wording when a backup or folder cannot be restored. They should also check that a failure in each step still takes back the earlier steps.